The test client for the OneBot websocket transport carries its own copies of the frame helpers: read the next text frame with a timeout, skip heartbeat frames, and write a frame. Other websocket tests probably need the same helpers. The wanted outcome is one shared set of helpers, so every test reads and writes frames the same way and keeps the same timeouts.

Today the test Client holds three helpers. Read sets a 5-second expiry on the lowest layer, reads one frame, and returns a document that has no root on error or timeout. ReadSkippingHeartbeats loops until it gets a frame whose meta_event_type is not "heartbeat", or a rootless document. Write sets the same 5-second expiry and writes the text. None of this depends on Client itself, only on the websocket stream. The server code is also being reworked into a shared link layer, so other transport tests will probably want the same frame helpers.

I'll move these bodies into a test header that others can include, under a test_frames namespace, taking the stream as a parameter. Client keeps its Read, ReadSkippingHeartbeats and Write members as one-line forwards, so the existing tests don't change. A template over the stream type is probably best, since test clients may hold different stream types. The behaviour must stay exactly the same: the 5-second expiry, a rootless document on failure, and heartbeat skipping that stops on a rootless document so it can't loop forever. The existing tests passing unchanged is the check that nothing moved.